Several command files call shared helpers such as ReportMissingBinder, ReplaceDocument and DocumentCount without saying where they live. These helpers belong to a common commands namespace, and the call sites should name that namespace so the build keeps working. The command's behaviour must not change.

In Order, the binder check calls ReportMissingBinder unqualified, and the move loop calls ReplaceDocument the same way. Both are shared helpers that belong to the common commands namespace. Other commands make the same kind of bare calls: Remove, Rename, Rotate, Relink, PathMode and the update run also use DocumentCount, DocNumberRange, ClampToPage and ReplaceDocumentAndSave. These helpers live in, or are moving into, a commands namespace. Once they are no longer visible directly from folioset::Program, bare calls will stop resolving. So I qualify each call at its use site as commands::ReportMissingBinder and commands::ReplaceDocument. I could add a blanket using-directive for commands instead, but that would hide where each helper comes from. It could also cause ambiguity with file-local names like ReadOrderList. I only pull in names that are used as types, such as Corner in the rotate and align files, with a using-declaration.

In this file only the two calls need qualifying. The arguments stay exactly as they were, and so do the early return with ExitCode::kFailed and the move loop. This should be a purely mechanical edit that leaves behaviour unchanged. EnsureNotLocked, OpenBinderForWrite and ReadOrderList stay unqualified, as EnsureNotLocked and OpenBinderForWrite are in the other command files, so I probably don't need to touch them, but I will check where they are declared. The main check is that every command file compiles. Existing tests for Order should pass without changes. That means a missing binder still fails with kFailed, and a reorder still saves the binder with documents in the requested order.